When a script's `[ime type=field ...]` tag cannot actually create its text field, for example because there is no game window to hold it, the script still waits for Enter in that field. That Enter can never come, so the game hangs at that point. The wanted behaviour is that a field that fails to appear leaves no wait behind and the script carries on to the next tag.

Today `TagIme` builds a fresh `CTextField`, calls `PlaceTextField`, attaches the on-change handler, and presumably enters a wait that only `OnImeFinished` (Enter in the field) ends through `LeaveWait`. `PlaceTextField` returns void. It quietly returns when there is no field, and it throws away whatever `m_textField->Create` reports. I'm assuming `Create` returns a success flag that I can pass straight up, and I'll confirm that against `CTextField`. If the window cannot be made, nothing tells `TagIme`, so it waits forever.

I'll make `PlaceTextField` return true on failure, both for a missing field and for a failed `Create`, and note that in the header comment. In `TagIme` I check the result right after placement. On failure I reset `m_textField` and return before the handler is set and before any wait starts. The other `PlaceTextField` caller, which passes the rounded flag (likely the resize path), can ignore the result for now, but I should check it. I prefer this over having `OnImeFinished` time out, because the failure is known at once. A test should boot with no game window, run an ime field tag followed by a debugprint and a stop, and pin down that the engine reaches STATUS_STOP and logs "debugprint after" exactly once.